When the client is killed during a save and restarted within seconds, its leftover temporary file next to the settings file stays behind. It is only cleared by a later save, and only once it is old enough. Startup should clear it right away. Callers also need a way to rename one file over another that reports why a failure happened.

Today the sweep for abandoned temporaries lives inside the anonymous namespace and runs only from `replace_file_atomically`. It uses the fixed `kAbandonedTemporaryAge` of 10 seconds. It skips any file a live writer still locks, through the `flock` try on POSIX and probably an equivalent check on Windows. I want that same sweep available on its own at start, with a caller-chosen minimum age. At start no writer in this process is running, so one second is enough. I keep the lock test rather than writing a second, lock-free sweep. To do that I rename the inner routine to `remove_abandoned`, taking `min_age`. Saves pass it the old constant, and a public `noexcept` wrapper swallows exceptions, because start must not fail over housekeeping.

I also expose a rename-over helper: `MoveFileExW` with replace and write-through on Windows, `rename` on POSIX. It returns the OS error text. The startup call site still needs checking. Tests should pin three cases. An unlocked temporary at least one second old goes at start. A locked one stays. Moving onto an existing file replaces it, and a missing source yields an error.